Removing lock markers from a season file reads the whole file, often megabytes, even though most files carry no markers at all. Reading only the start of a file should be possible, so an unlocked file can be dismissed cheaply without loading everything.

Today ReadBinaryFile stats the file and sizes its buffer to st_size + 1. It then reads in an unbounded loop, doubling the buffer whenever it fills because the file may have grown. It always returns every byte. I want an optional byte limit with a default of std::string::npos, so existing callers keep reading whole files through the same code path. I prefer that to a second head-reading function that would duplicate the open, errno and EINTR handling. The initial size becomes the smaller of st_size + 1 and the limit. The loop runs while size < limit, and each growth is capped at the limit. A limit of 0 must return an empty string without reading. A limit past the end must simply return the whole file.

RemoveLockMarkers can then first check WithoutLockMarkers on just the head, up to where the markers reach, and return false early. It reads the full file only when the head shows a lock. The test here should write bytes that include a NUL and 0xFF plus a long run. It should check that each limit returns exactly bytes.substr(0, limit), for 0, 1, a value probably near the marker head length, and the file size minus one, exactly, and plus one.